The include lists in this fuzz target and its neighbouring sources are out of alphabetical order, and a few long lines don't match the project's formatting. A formatter pass should settle them without mangling the hand-aligned number table, so formatting diffs stop reappearing.

In this fuzz target, the project headers after the top comment are not sorted. The "data/sql_text.h" and "base/errors.h" includes sit after the "fuzz/" headers rather than in alphabetical order. Running the formatter with include sorting would move them to the top, and it would also rewrap the kNumbers array. That array is laid out by hand in columns, so the values line up and are easy to scan. The other sources have the same problem with include order, and some string concatenations there run past the line limit, so I am treating this as one formatting pass over all of them.

For the fuzz target, I put "base/errors.h" and "data/sql_text.h" first, ahead of "data/statement_cache.h". I wrap kNumbers in clang-format off/on markers rather than reflowing it. Nothing about behaviour changes: the literal values, kColumns and kComparisons stay exactly as they are. To check, the build and the fuzz corpus should run as before, and running the formatter again should produce no changes.